Reading the value of a failed Result today dereferences an empty std::optional. That is undefined behaviour. Depending on the build it may crash, return garbage, or go unnoticed. A handler that forgets to check ok() and calls value() should fail the same way in every build, with an exception whose text is the failure's message. The HTTP recovery layer and the checker loop can then report it like any other fault. Callers also need a way to tell whether a result actually holds a value, because a Result built from the empty Error holds neither a value nor an error.

Right now value(), operator*, and operator-> on Result all dereference value_ with no check. value_or decides on ok(). Building a Result from the empty Error leaves value_ empty and error_ ok. So ok() reports true even though there is nothing to read, and value_or would dereference an empty optional in that case. The root of the trouble is that ok() and the presence of a value are two separate facts, and the code treats them as one.

I'll route every accessor through a private checked() helper, with const and non-const versions, that throws when value_ is empty. I'll make the exception a dedicated type, BadResultAccess, derived from std::logic_error, because reading a failure's value is a programming error. It also has to be a std::exception so the recovery layer catches it without new handling. It carries the Error so callers can inspect the cause. what() is the error's message, or a fixed text when the error is empty. That constructor goes in the .cc file next to Wrap. An assert would only fire in debug builds, which is exactly what I want to avoid. Returning a default-constructed T would hide the bug.

I'll add has_value() so pipelines that take results from hooks or interceptors can test for a value before reading it. value_or will decide on value_ rather than ok(), which makes the neither case return the fallback. The header needs <stdexcept>.

Tests should cover every accessor overload, including the rvalue value(), and check that what() equals the cause's message and that error() returns the cause. They should also check that value_or still falls back, and that the neither case has ok() true, has_value() false, throws with the fixed text, and falls back in value_or. Finally, a handler that reads a failed result should get a 500 from the recovery layer, and the report should name the exception type and message.